The tests for a close that the system asks for (Alt+F4, a taskbar close) only check that the window goes within a fixed time of under 190 ms. On a slow machine that bound fails for reasons that have nothing to do with the program, and nothing checks that such a close is silent. A test should prove two things. The close plays no close sound. The window goes about half a pause sooner than when its close button is used in the same run. For MainWindow the test should also prove that the program ends with status 0.

Today the lifecycle test opens WeatherWindow, calls x->requestClose on it, and expects it gone in under 190 ms. The bound stands in for the missing close sound, as the test's own message says: "no close sound leads a close that the system asks for". It then closes MainWindow and waits 5s for exit status 0. That fixed number is fragile, because a loaded machine can take longer than 190 ms even with no pause at all. The test also never listens to the audio, so it cannot tell whether the close sound is actually skipped.

I'll move the check into the Sound suite, where the audio output is available. In the same run I first time a close by the close button, which includes its pause. Then I reopen the window, start recording, wait 300ms so the open's sound is over, and time a requestClose. The request must be more than 100ms faster than the close-button run. That is a relative bound: machine speed slows both closes alike, so only the pause itself makes the difference. After a 500ms settle, the recorded peak must stay under 200. The process must still be running, and closing MainWindow by request must exit with 0, this time within 10s.

Other tests have the same fixed-bound flaw. The WindowOpenClose test for modal windows and the Windows ModalLoadsNestAndUnwindInOrder test should compare a modal open against a modeless open timed in the same run, with the same 100 ms margin. The helper that measures the modeless open can close its window by a system request, since that takes no pause. The lifecycle file's header comment should no longer mention the close request.